If a FIFO, a device or a directory sits where a data file is expected, for example behind a planted link in the data directory, the file helpers can misbehave. A reader can block on a FIFO that has no writer, or keep reading from a device. The line appender can write its line into something that is not a file. All of them should refuse such a path at once and report it by name, using the message "not a regular file" (or "is a directory" for a directory). A run should fail cleanly instead of hanging or silently losing data.

Today read_regular_file already returns nothing for a FIFO without blocking, and the existing test checks that. But if that ever broke, the test would hang rather than fail, so that spot needs a HangGuard. The other entry points are probably weaker. read_bytes and append_line likely open the path as given and trust whatever comes back. Opening a FIFO with no peer can block. A device such as /dev/null opens fine and reads or writes as if nothing were wrong. Through a symlink, neither case looks any different from an ordinary file.

I want one opener, open_regular, that every reader and the appender share. It should open without blocking, check the type with fstat on the descriptor it got, and refuse anything that is not S_ISREG. Checking the descriptor rather than running stat first means there is no gap between the check and the open. The refusal needs an error_code of its own, not_a_regular_file(), whose message reads "not a regular file". Directories keep the standard is_a_directory code. read_bytes and append_line then throw filesystem_error with that code, and read_regular_file maps the refusal to nullopt.

The edge cases to cover are a bare FIFO, a link to a FIFO, and a link to a device. For the device I use /dev/null, because a reader that wrongly accepts it ends at once with nothing read. /dev/zero would run until memory is gone. A directory gets its own expected code. The appender must not replace the FIFO with a fresh file, so afterwards the FIFO should still be a FIFO. The new test runs under a HangGuard, so any blocking open shows up as a failure.

Other code depends on this. The JSON file entry points and the jsonl log reader should report "cannot read P: not a regular file". The end-to-end runs of fer and the ferc launcher should exit with status 1 and that message (for the append, a filesystem error "cannot append to: not a regular file [P]") when a FIFO or device is planted in the data directory. An optional input such as the functionality index should be treated as absent. The JSON test that read from a FIFO to exercise input of unknown size has to move to a plain pipe read through parse_fd, since file paths will now refuse FIFOs. The file test should pin the error code for each case across every reader and the appender, and the exact message text.